The screenshot tool writes PNGs of the home window, an empty workflow frame, a download window and the preferences window. These feed the README and let us check the drawing without clicking through the program. The subtitle preview window is missing from that set, so nobody can see how it looks without a real player, a real video and a real subtitle on hand. Please have the tool also produce a picture of the preview window with a believable subtitle loaded and playback partway through, so a caption is on screen. Like the others, it must not need an installed player or touch the user's files.

Today the tool's main renders the home window, then a workflow frame holding an empty omiListbox, then calls saveDownloadWindow, then builds a PreferencesWindow and saves it. Every picture goes through the shared save helper into the output folder. Preferences live in a throw-away file. The preview window is absent because it is not a static widget: it depends on a player process that first reports the video's size, frame rate and length, and then keeps sending status lines with the playback position. Without that data it probably shows an empty or waiting state, which is no use in a README.

What I need is a player that says exactly what I want, at once and the same way on every run. PreviewWindow already has a static setPlayerMaker hook. PlayerControl already takes a PlayerInfo plus a factory for PlayerShell, so I can put a scripted shell underneath and leave the real parsing and drawing code alone. Launching a real mplayer on a generated clip would tie the picture to whatever is installed and to timing. Driving the window's internals by hand would skip the code paths the picture is meant to show.

The scripted shell decides what to send from the arguments. If they contain -identify or --identify, it sends IDENTIFY lines for a 1280×720, 25 fps, 1800-second video and then stops, which emits finished. Otherwise it sends a single STATUSLINE at 83.0 seconds. I send from a zero-delay QTimer::singleShot so the output comes after start returns, as it would from a real process; sending from inside start might reach listeners before they are connected. stop does nothing when the shell is not running, so finished fires only once even if PlayerControl also calls stop. writeLine does nothing, because no commands need answers for a still picture.

The subtitle is written into a QTemporaryDir next to an empty Sintel.2010.mkv. The window only needs the path to exist, since the player is faked. The file has twelve cues of Sintel dialogue, starting at 70 seconds and spaced 6 seconds apart, each shown for 4.5 seconds. A " | " marker in a line becomes a line break, so some cues have two lines. With playback at 83 seconds, the second cue (76 to 80.5 s) has just ended and the third (82 to 86.5 s) is on screen. That places the highlight in the middle of a visible list, not at its top. I open the window with PreviewWindow::openLocal using Opener::Download and set a fixed title so the name does not depend on the temp path. I give the timers and layout a settle of 600 ms, then save preview-window.png.

Cleanup matters because later pictures run in the same process. The window probably deletes itself on close, so I turn off WA_DeleteOnClose before deleting it myself, which avoids a double delete. I then reset setPlayerMaker to empty so nothing after it inherits the fake player. If openLocal returns null, the function returns false, and main combines that into ok just as it does for the other pictures. The header comment should now list the preview window, and the file needs the PlayerControl, PlayerShell, PreviewWindow and QTimer includes.

A nearby concern is that long button captions in the preview window could be clipped, and a screenshot would show that off. The preview test is a good place to check that the wrong-language, machine-translated, not-synchronized and select buttons each fit their caption. Rendered in the button's bold font at its pixel size, each caption's advance should be less than the button's width.